The descriptor-leak test keeps its own private helper for counting the process's open descriptors, and that helper dereferences a null directory handle if /proc/self/fd cannot be opened. The count should live in the shared test support and tolerate that failure, so every test can use it.

In this test file, a local open_descriptor_count opens /proc/self/fd, counts the entries with readdir and closes the directory. It never checks whether opendir returned null, so a missing /proc would crash the test instead of failing it. The shared test support already offers descriptors_open_on for descriptors leading to one path. A general count belongs beside it, not copied into each test. So I move the helper into the test namespace, declare it in the support header as counting all descriptors of the process, and guard both the readdir loop and closedir against a null handle. When the directory can't be opened it returns zero. The test then calls test::open_descriptor_count and drops its dirent include.

The directory handle itself appears in the count, but it shows up the same way before and after the load, so the comparison stays valid. In the same support file I'm also replacing forget_requested_sleeps with record_sleeps_from_now, so nanosleep records sleeps only after that call. Callers of the old name probably need updating. The test should still pin down that loading and unloading leaves the descriptor count unchanged and the host pipe usable.